The digit-rounding steps behind number-to-text conversion, exact rounding to 18 digits and then to 15, live privately in the number-text code. Other number formats that need the same rounding and fixed-point layout cannot reuse them. Make this decimal rounding shareable so every formatter rounds identically.

Right now the header declares a Decimal18 struct and ToDecimal18 taking an unsigned magnitude. The source adds a private Decimal15 with RoundTo15Digits, FixedText and ScientificText, and NumberToText strips the sign and prepends "-" itself. The 15-digit rounding and the fixed layout are stuck in an anonymous namespace. Any other formatter, for example one with a set number of decimals or thousands separators, would have to copy them. I'm moving this into a separate Decimal module. It holds one Decimal type that carries the sign, ToDecimal18 for a signed value, a general RoundedTo(count), GeneralDigits, and FixedDigits with optional thousands separators. Then this header stops declaring Decimal18 and ToDecimal18, and the number-text code includes the new header.

Edge cases are mostly about carries and the sign. A carry through all nines has to become "1" and bump the exponent. Trailing zeros must still be dropped in the general format. A value with exponent at or below 0 must still print a leading "0". The sign now lives inside the decimal, so negative fixed and scientific output must match what it was before. Tests should pin 1234.5, 1/3, a value like 9.999999999999999 that carries into a new digit, negative numbers, and the boundaries of the fixed-point exponent range, -3 and 15. I still need to check whether any other callers use Decimal18.